Spheres marked "exact" are still traced as their tessellated mesh, so silhouettes, shadows and reflections show facets instead of a true round surface. They should be met as real spheres. Shaders must still read texture coordinates, normals and tangents the way they do on the mesh, so that existing materials on these spheres keep working unchanged.

Today the tracing header's `intersect` hands back whatever triangle of the mesh the ray struck, with its barycentrics, and shading reads the mesh attributes from that. To trace a true sphere I will register it as a user geometry, built in sphere.cpp by a new `new_sphere_geometry` from four floats: centre and radius. Its hits carry no triangle at all, and u and v are zero. Rewriting every shader to know about spheres would be invasive. Instead I will map each sphere hit back onto the facet of the mesh it lies in. That means taking the facet's triangle and the barycentrics of the point projected from the centre onto it, while keeping the sphere's own normal. That job goes in `sphere_facet`.

The mapping needs the ray in world space, so the helper `exact_hit_as_facet` takes org and dir. It returns early on a miss. It picks the geometry id to look up in `Session::geom_exact` from instID[0] when the hit came through an instance, and from geomID when the sphere is attached directly. Callers must do the mapping themselves: `intersect` under `any_exact`, and the all-hits collector, which must also keep the session and the ray. The collector has to map a hit before it checks for duplicates. A test should check that a hit's facet and barycentrics match the mesh, for spheres placed directly and for spheres placed through instances.